On some networks the Newton finish of the solver crawls. The ones affected have flows near zero whose cycles run only through branches at or near the slope floor, such as twin dead-end branches on one node or a local fan cancelling a busy branch's drop. Their circulations creep instead of halving, so the steps drag on and the bound on near-zero flows is not trustworthy. Such networks should finish promptly, with every flow within the promised tolerance.

Right now each Newton step clamps every branch's slope up to MinBranchSlope so that the pressure system stays positive definite. That is harmless for a floor branch that lies on a cycle with a steeper branch, because the steeper branch holds it. Where floor branches close cycles among themselves, though, the step sees only the artificial floor slope. The circulation round those cycles then shrinks by much less than half per step. The current stop rule, which tests a geometric sum over the last two moves' rate, just keeps stepping, and MaxNewtonSteps becomes the real limit. I don't want to drop the floor, since the pressure solve needs it. Instead I'll pick out the branches below a threshold of sixteen times the floor and settle their mutual cycles apart at their true slopes within each step. A new TFloorCycles member does the settling over a kept list m_floorBranches, driven by SettleFloorCycles.

I'm also renaming m_loss to m_miss, since the vector holds each mesh's miss of the loop law. With the floor cycles handled, the stop rule can be simpler: end once the largest move is under NewtonFlowError and at most half the move before it. The comment on MaxNewtonSteps should then call it only a safety limit. The tests should pin down parallel pairs and stiff-soft pairs on small, mid-size and full-size networks. They should check near-zero flows against a reference solution and check that the Newton steps stay few, and a benchmark covers the twin-pair case.